The paint timings report how long a full main-window paint takes. They do not say how much of that is the unavoidable cost of pushing a client area's worth of pixels to the screen. Without that baseline there is no way to tell whether a slow paint is spent preparing image pixels or simply copying to the window. Please add a figure that shows this floor alongside the full-paint number.

PrintPaintFigures times a full paint of the main window with TimePaint. It then times a 640 x 480 update rectangle and drawing the whole image onto the window and onto a 1920 x 1080 DIB. None of these isolate the copy-to-screen step. I want a line printed right after the full-paint figure, indented so it reads as a breakdown of it. That line should time a single BitBlt of the client rectangle onto the window DC. I'll put that in a small helper, TimeScreenfulCopy, built on MedianMilliseconds like the others. It gets and releases the window DC inside each iteration, the way a paint would. It calls GdiFlush so the copy is actually finished before the clock stops. Otherwise batched GDI work would make the number look too small.

The source needs ready pixels, and the MemorySurface already built for the DIB draw is a 1920 x 1080 surface. I'll move its construction earlier and reuse it instead of making a second one. Copying client.right by client.bottom from it is fine as long as the client area is no bigger than that surface. I'm not guarding against a larger client. I'll call HandlePendingMessages after the new timing, as after the paint timings, so any queued messages are handled before the next measurement.